Writing a payload and scanning a time part share one result type. Its stop kinds include stopping past a closing bracket, which a payload never does, so callers must handle a case that cannot happen. Each scan's result should name only the stops it can produce.

Today write_payload returns a token_part_end whose token_stop can be past_bracket, at_input_end, or a token-end stop from stop_at_token_end. Only scan_time_part can return past_bracket, because only it looks for ']'. In feed_words the time and payload places share one branch, and that branch tests past_bracket for both. I want the payload to have its own stop enum, payload_stop, with at_word_end, at_nul and at_input_end. Its result becomes scan_end<payload_stop>, so the type itself rules out a bracket stop. I prefer this to keeping the shared enum and asserting, because the compiler then enforces it.

Because both scans need stop_at_token_end, that helper becomes a template over the stop enum. I expect it to require matching enumerator names in time_part_stop. The declaration in the header changes with the function. feed_words probably splits into separate handlers for the time part and the payload. Tests should pin down a payload that stops at word space, one that stops at NUL, and one that reaches the end of a piece and resumes in the next piece with its bytes unchanged.